The table-driven transform test covers move, copy, rotate, rotated copies, scale, mirror and mirrored copies, but every row spells out its own edit lambda and its own expected-image lambda. The rows are long and repetitive, and the same formula is typed again for each variant. Copying is only checked with a plain ghost, never with one that is scaled and turned. I want the table cut down to one short line per case, with each formula written once per kind of edit, and copying under a scaled and turned ghost checked the same way moving already is.

Right now each `Case` carries two `std::function` members: `edit`, which applies the transform to a `CPaper`, and `image`, which says where a point should land. It also carries a `std::optional<int> copyMark`, which is set only for the edits that add copies, and an `originalMark` for the taken originals. Ten rows each write out both lambdas in full. The rotate and rotated-copies rows repeat the same `Turn` call, the mirror rows repeat `Reflect`, and the plain move and copy rows share a `moved` lambda that hard-codes an offset of +10 and -5. Any new case means writing another pair of lambdas, and the expected formula can drift away from the arguments passed to the edit. Nothing ties the `{50, 40}` in the edit lambda to the `{50, 40}` in the image lambda.

Every edit here takes a point and at most two numbers. I can describe a case as an operation kind, a point `at`, and two doubles `p` and `q`. Then one `Apply` switch calls the right function with those values, and one `Image` switch computes the expected result from the same values. Both sides read the same fields, so they cannot disagree. I use a plain enum and a struct with member functions rather than keeping `std::function`. That lets me drop `<functional>` and `<optional>`, and each table row fits on one line. The meaning of `p` and `q` changes with the operation: ghost factor and angle in degrees, turn or axis angle in radians, or the two scale factors. I will say that in a comment above the struct.

For move and copy, `Apply` builds a `GhostPose` from `p`, `p` and `q`, and passes `{1, 2}` as the base. `Image` scales about the target by `p` relative to that base, then turns by `q` degrees converted to radians. With `p = 1` and `q = 0` this reduces to a pure translation. From `(1, 2)` to `(11, -3)` that is the same +10, -5 the old `moved` lambda used. The pose `{1, 1, 0}` probably behaves like the old `GhostPose{}`, but I should check the default members before relying on it. With the pose driven by the row, the copy row can use a non-trivial ghost, say factor 0.5 and -45 degrees. That gives the coverage the copy case lacked.

The mark bookkeeping collapses as well. `Copies()` is true for copy, rotated copies and mirrored copies, and it replaces the truthiness of `copyMark`. Only `Op::Copy` moves the selection onto the copies. So originals end with mark 0 and copies with mark 1 for a copy, and the other copy-producing edits leave originals at 1 and copies at 0. These are the same values the old rows encoded, written as one condition with a comment.

The edge cases stay in the table: a negative and uneven scale, scale by zero on one axis, and a mirror about a vertical axis. I now check the vertical mirror through `Reflect` at `kPi / 2` instead of the hand-written `60 - x`. That makes it a weaker independent check, but it stays consistent with the slanted-axis row. Both `switch` statements need a trailing return so the compiler does not warn about falling off the end.

The test body itself keeps its shape. It still requires that untouched and non-selected lines stay put, that each taken line goes where its formula says, and that exactly ten images come from five lines, with the floating line never taken. Every image must lie inside the returned rectangle. For copying edits, five copies must be appended in order at the image positions, carrying the right mark. What the refactored test newly pins down is that copying honours the ghost's scale and turn, and that each operation matches its one formula across all rows that use it.